The routine that tells the user whether a volume was removed builds and shows its message twice: once for success and once for failure. Each path composes the text, stores it on the document and calls the message box, with only the message, icon and detail differing. I want a single path that picks those from the outcome. Users should see the same messages as now, and the two cases should stay in step when either is changed.

Today ReportRemoval looks up the caption first. On EjectStatus::Removed it stores the composed Msg::VolumeRemoved text in document.m_messageText and shows it with MessageIcon::Information and an empty detail, then returns early. Otherwise it builds a detail from the status (busy or unavailable wording), appends the system's reason when there is one (on a new line if wording came first), stores Msg::VolumeNotRemoved and shows it with MessageIcon::Error. The store and the ShowMessage call are duplicated, so a change to one case can easily miss the other.

I plan to compute a single `ok` flag and let it choose the message id and the icon, with one assignment to m_messageText and one ShowMessage call. The caption can then be fetched inline. A lookup table or a separate helper seems too much for two cases. One edge case needs checking: on success the detail is now built as well. The status-based part is probably empty for Removed, but a non-empty removed.reason would now appear as detail where it used to be dropped. I still need to confirm that the eject code leaves reason empty on success. A test should pin down, for each status, the stored text, the icon, and the detail passed to the box. That includes a success result that carries a reason.